Two places build the same JSON array of message row ids by hand so it can be bound as one parameter to json_each. findMessageRows joins strings into a temporary QStringList, and MessageRows keeps a private idList helper. The id-list encoding should live in one shared place next to the existing text-list helper, so both callers stay consistent.

Today findMessageRows turns each id from searchMessageIds into a string, collects them in a QStringList, and wraps the join in brackets. MessageRows::readIds uses its own anonymous-namespace idList, which builds the same text directly into a reserved QString. Both feed json_each and rely on hit.key or wanted.key being the index in the list to keep the search order. I am promoting idList into the SQLite helper header as an overload of jsonListParameter that takes std::vector<qint64>. The header then needs <vector>. I am not reusing the QStringList overload: numbers need no JSON quoting, and going through QJsonArray would write them as strings. The json_each values would then be text rather than integers, which could change how the rowid joins match.

An empty result set must still give "[]", which holds because the loop never runs and only the two brackets are written. A test should check that findMessageRows returns rows in search order, and that an empty search returns no rows.